When a PDF stream's content is replaced with uncompressed bytes, the stream dictionary can keep a stale /Filter such as FlateDecode. Readers would then try to decode plain data and fail. Setting uncompressed content should leave a dictionary whose filter entries and /Length match the data.

The test builds a stream from a dictionary carrying /Filter/FlateDecode and a wrong /Length of 99, with raw data "xyz". It then calls SetContent("abc", false), where I read the false as "not compressed". The expected ToText output has /Length 3, no /Filter, and the new bytes. So SetContent, when given uncompressed content, has to remove /Filter and keep /Length in step. The earlier part of the same test shows SetRaw already updating the Length number object, and that path should stay as it is. I still need to check whether SetContent should also drop /DecodeParms, since those would be stale too. I also need to check that the compressed path keeps writing FlateDecode.

Removing a key from the dictionary probably runs through the structure's name handling. That is likely why IndexName is being marked noinline. Once it is inlined into Make<T> for other classes, GCC warns about the unreachable name branch, and keeping it out of line avoids the warning without changing its logic. The test pins down the exact serialized text: the dictionary holds only /Length 3, and the filter key is removed entirely rather than set to an empty value.